Reading the modifier keys outside an event opens a private X display connection and queries the pointer inside the keyboard code. The asynchronous mouse-button state needs the same server answer. Both should come from one query and one connection instead of duplicated X code.

Today keyboardModifiers keeps its own function-static connection from XOpenDisplay and closes it at exit. It calls XQueryPointer on the default root window and turns ShiftMask, ControlMask and Mod1Mask into the ModifierState. If there is no display, it returns an empty state. The mask from XQueryPointer also carries the mouse buttons. Asking for button state the same way would mean a second connection and a second copy of this code. So I am moving the connection and the query behind an internal pointerStateMask(), which returns the key and button mask, or 0 without a display.

With that, this file only needs X11/X.h for the mask constants, not Xlib. The no-display case still works, because a zero mask leaves every modifier false, so the early return can go. The mouse-state code should probably call the same function; that still needs a look. A test should check that with no display all modifiers read false, and that the Shift, Control and Option bits still map as before.